Any code can assign the program-wide database state directly today. That includes the current database kind, the record number, the file paths and the navigation flags such as VON_LISTE, VON_VOLLINFO, VORHER_DB and VON_KARTEI. A window's code can quietly change what every other step relies on, and nothing but convention stops it. We want this state to be readable everywhere but writable only through deliberate, named paths that the compiler enforces. The hover-text tests, which set up such state directly, must keep working under that rule.

In the hover-text tests the Zustand helper sets up its Database by assigning plain fields, for example `db.DB_ART = dbArt`. The rule-A test then sets VON_LISTE, VON_VOLLINFO, VORHER_DB and VON_KARTEI per case in the same way, and the rule D/E/G test sets VON_VOLLINFO. That only works while these are public plain integers. I am wrapping the watched fields in a Gewacht template. It converts to const T& for reading, but its wert_ member is private and reachable only by Database and the wrapper's own comparison operators, so once the wrapper exists these assignments no longer compile.

The writes go through Database's setters, such as setzeArt, setzeVonListe, setzeVonVollinfo and setzeVonKartei. Each takes a Schreibrecht token whose complete type and value `schreibrecht` live only in store/program_state.hpp. That header is deliberately kept out of window files, so a test that needs to write has to include it. The previous-kind value is not set on its own. setzeVorher takes a whole Rueckweg and writes the kind, mode, name, record, new flag and both files together. The test therefore builds a default Rueckweg, sets only dbArt from f.vorher, and leaves the rest at their defaults. Probably that is harmless, because the texts under test look only at the kind. I prefer this to loosening the wrapper or adding a test-only backdoor.

The reads through z.db stay as they are, since Gewacht converts implicitly, and SUCH_MODUS, TCM_OPTION, NUT_OPTION and DB_FAMILIE are still plain fields. The tests should still pin down that each case's expected label comes out for button one on both sides and for the toggle. Other suites that write these fields need the same treatment.